The error dialog test for the details/short toggle claims the dialog speaks the program language, but its message file holds only English texts. It would pass whichever language were active. It should catch a dialog that picks the wrong language.

Today the test in ViewerAppTest opens meldungen.ddm with a dictionary that has only a "GB" section, holding 3552 "Details" and 3553 "Short". With a single language there is nothing to choose between. The expectations on DetailsButtonText and on the text after OnDetails probably hold no matter which language the table has selected, so the test does not pin down that the dialog follows the program language.

I give the dictionary a German section first, with 3553 as "Kurz", followed by the existing GB section. Then I select "GB" explicitly through DdmTextSetLanguage on theGlobals.m_msgdud. I set it explicitly rather than relying on whatever language the table picks after loading, because I have not checked that default. Now a dialog that read the German section, or the first section in the file, would show "Kurz" after the toggle and fail. The existing expectations stay as they are: "Details" on the button, then the English short text.